The screenshot tool saves each themed console picture straight to its output path. If that name is a device, a pipe or a folder, or the disk fills up part way, it can leave a broken or half-written file, and the error gives no reason. It should write each picture whole or not at all, and report why a write failed, the same way scan exports already do.

Today save() grabs the window and calls QPixmap::save(path, "PNG") directly on the target. That writes in place, so a full disk leaves a truncated PNG, and a non-regular target such as a pipe or a folder is written into or fails with nothing better than "cannot write PATH". The scan export code is moving onto a shared SafeFileWriter::write(path, bytes), which returns an empty string on success and a reason otherwise. I want this tool on the same path. Because that writer takes bytes, I encode the grab into a QByteArray through a QBuffer first. That also separates an encoding failure ("cannot make the picture for PATH") from a write failure, which now carries the writer's reason.

The path and the stdout echo stay as they are, so callers see no difference on success. A test, like the exporter's hostile-target test, should check that a device, folder or full-disk target raises a Failure with the reason, leaves the target unchanged, and adds no stray file beside it.